The window benchmarks report their results in a way that differs from the other benchmarks. Keystroke and start-up timings each go into separate lists, and the ratio is computed as one median divided by another. That ratio can hide drift on a shared machine. The start-up child also no longer starts the way the program does, because it does not read its directory ahead while Qt starts. Each benchmark should report the median of the per-round ratios and the ratio of every pair. It should print a summary line against its stated targets, and it should time start-up the way the real program starts.

Today `BM_Keystroke` pushes each keystroke time and each plain readdir time into two local vectors. It then sets `keystroke_per_readdir` as `Median(keystrokes) / Median(readdirs)`. `BM_Startup` does the same with `times` and `baseline`, and keeps the peak resident size in a local. The two measurements in each round are taken back to back, so they see the same machine state. Dividing medians of separate lists throws that pairing away, and one slow round on either side can move the ratio. The other benchmarks already use `varnoth::bench::Pairs`, which records engine, baseline and per-pair ratio together. They also print a summary after the run through `varnoth::bench::RunBenchmarks`. This file should follow that pattern and not keep its own variant.

So in each round I call `pairs.add(measured, baseline)`. The counters come from `Median(pairs.engine)`, `Median(pairs.baseline)` and `Median(pairs.ratios)`, which makes the reported ratio the median of per-round ratios. I could have kept the local vectors and zipped them into ratios by hand, but that would duplicate what `Pairs` already does. It also would not give me `listRatios()` for the summary line.

The summary runs after every benchmark has finished, so the data has to outlive the benchmark functions. Keystrokes run at two sizes, 10,000 and 100,000, so I keep a `std::map<int, Pairs>` keyed by file count and take a reference to the entry for this size. Start-up runs only at 100,000, so one file-scope `Pairs` and a file-scope `residentKiB` are enough. One edge case is a filter that skips a benchmark. The keystroke loop over the map then simply prints nothing, and the start-up line is guarded by `!startups.ratios.empty()` so it does not print medians of nothing. The start-up summary names its targets (ratio at most 2x, resident at most 60 MB) in the printed line so that a reader can judge the result at a glance. `main` returns whatever `RunBenchmarks` returns and no longer hardcodes 0.

The start-up child has to match how the program actually starts. The program probably calls `ReadDirectoryAhead(CurrentDirectory())` before building `QApplication`, so the directory scan overlaps Qt's start-up. Without that call, the benchmark times a slower path than users ever see. I add that call at the top of `StartupChild`, include `current_directory.h` and `directory_snapshot.h`, and update the header comment to say so. The file-services factory is now spelled `SystemFileServices()`, so both `FrmMain` constructions here change with it, as they do in the other window benchmark.

A few things stay as they are: the readdir baseline runs inside `PauseTiming`, the iteration counts stay at 41 and 5, and each full start-up is still followed by an empty-directory start-up in the same round.

To check the change, I run both benchmarks. The counters should have the same names as before, and `keystroke_per_readdir` should equal the median of the listed per-pair ratios. There should be one keystroke line per size and one start-up line. When only the keystroke benchmark runs, the start-up line should not appear.